The command line can compile programs but cannot talk to the calculator over a serial link. Users want to send a compiled program or an MK file, identify the connected calculator, and capture from it. The messages those operations print should come from the translatable message table, with English defaults.

DefaultTexts builds the English fallback for every MessageTable entry, and language files translate those same entries. The new link verbs (send, identify, capture, declared beside AddCompileVerb) need messages for several cases: an MK file that can't be read, a file that is not an MK file of the calculator (wrong size or content), a --port value that is neither COM plus a number nor a serial device path, and the note that no image was written. They also need a progress line. I am adding these as message keys rather than hard-coding English, so translations keep working. The progress line is built from fragments: "sent ", the count, " of ", the total, " blocks, ", the rate, " bytes/s". That lets a translator reorder words a little without format strings.

The keys also have to be declared in the enum, and kSize probably has to grow to cover them. Otherwise the array assignment runs past its end. Existing language files will lack the new entries, so I need to check that missing entries fall back to these defaults. A test should check that every new key has a non-empty default, and that the assembled progress line reads as expected.